When an ordinary Novitus sales read clears the register's counters, sales can be lost. If the register takes a sale after its counters were read but before they are cleared, the clearing wipes that sale and no result file carries it. If the read is killed while the register is clearing, or just before, whatever was already cleared is gone. Every sale should be handed over exactly once, and a late sale should be reported with a message. A read that finishes should leave nothing pending. A read whose clearing fails should keep its lines pending for the next read.

The Novitus sales tests cover these cases today. An ordinary read returns the counters and then clears them. A failed clearing leaves the counters in place with an E status. An interrupted fast read hands over what the register cleared, and a second read hands over the rest. Two gaps are not covered. The first is a sale the register takes between reading a counter and clearing it. The second is a process killed partway through the clearing. In both, the cleared amount probably differs from the amount that went into the result file, and nothing records the difference.

The fix I'm working toward is a clearing journal in the device folder, named by dob::schemas::sales::kJournalFile. A read writes its result lines there as pending before the register may clear. When the clearing carries more than was read, the extra is handed over too. The next read settles any leftover journal against the register's current counters. In this suite I only need to pin down the plugin-facing behaviour. The devbase side has its own unit tests for line kinds and settlement, and the Elzab and host road tests get matching kill scenarios.

The tests need to act like the driver. When the driver takes a read's results, it is the journal's lines being handed over, so the journal goes. I'm adding a small takeResults helper that removes the journal file. The interrupted fast read test calls it before its second run. Otherwise the second read would find the first read's lines still pending and settle them again, which would skew the expected code list. The periodic loop in the kill test also calls it before selling the next period.

For the late-sale test, I use the simulator's sellOnNextCommand to slip two sales into the register after the counters are read. One goes to an already-sold code, 00002, and one to a new code, 00004. I don't know exactly when the "U" command with '2' fires, so that timing needs a check against the simulator. The clearing run then carries lines that show up alongside the read lines. That's why I compare per-code sums instead of line lists. The new totals helper adds up the quantity and value texts, converting to thousandths and hundredths with llround to avoid floating-point drift. The test also expects an OK status, all counters cleared, and a last message that starts with the late-sale notice.

For the kill test, I run the read killed at three steps: devbase:results-closed, plugin:sales-record@2 and plugin:sales-record@3. Each run expects the exit code 128 + 9. A following normal read must give exactly the sold totals for 00002 and 00003, and a net quantity of 1000 for package 00001 (issued 3, returned 2). It must also end OK with everything cleared. Killing before the clearing starts checks that pending lines the counters still hold are not counted twice. Killing mid-clearing checks that records already cleared come back from the journal. The config file is rewritten on each pass, and the register is restocked for the next period.

I'm also adding two assertions to the existing tests. A successful ordinary read leaves no journal behind. When clearing fails with a paper error, the journal stays, because its lines are still in the register and the next read has to reconcile them. The new includes cover llround, std::map and the journal schema header.